The about-window pictures and the rest of the about-box code are moving under a new gui folder in the source tree. The test that checks these pictures still reads them from the old images folder under about, so it breaks after the move. It should read them from their new place.

The test AboutPictures.Are24BitPicturesOfTheWindowsSizes builds each picture's path from SourceDir() plus "src", "about", "images" and the file name. It then reads about_train.png and about_icon.png and checks three things: the size is at least 33 bytes, the first 8 bytes are the PNG signature, and "IHDR" sits at offset 12. Once the about code moves into src/gui/about, ReadFile finds nothing at the old path, and the size assertion fails and ends the test. The code itself is fine; only the path is stale.

The smallest fix is to put "gui" between "src" and "about" in the path expression and leave the picture table and all checks alone. A shared path helper would be tidier, but this is the only place that builds the path, so it isn't worth one. Other places probably still use the old location too, such as build scripts and resource lists, and those need checking separately. The test still covers the same things: both files exist at the new path and keep their PNG headers and sizes.